When `ambrel edit` runs a plug-in's editor, a test that drives or watches the window from outside cannot tell which idle request drew what it sees. The edit command should be able to print a numbered line before each editor idle, so such tests can line up what they observe with the idle count.

Right now EditorSession::idle processes window events and, while the editor is open, dispatches effEditIdle to the plug-in. It then processes due audio and reports callbacks, but it never says anything about the idle itself, so there is no counter to correlate against. I am adding an opt-in traceIdles field to EditOptions, defaulting to false, and an idles_ counter on the session. Only the edit command parses the flag, because snapshot already has its own --idles count. The usage text needs a matching line.

The line goes out before effEditIdle is dispatched, numbered from 1 via a pre-increment, and is flushed straight away so an external reader sees it in time. It only prints when log_ is set, and only for idles that actually reach the plug-in, while open_ is true. I am gating it behind an option rather than folding it into --verbose, so existing verbose output stays unchanged. A test should check that the numbers count up from 1 and that each line comes before its idle.